The care operations, such as sweep and stats, have no common way to show numbers, durations or the header's transaction figures. Sweep should report the oldest, oldest active, oldest snapshot and next transaction before and after it runs. These figures should read the same in the log and appear in the JSON results, using Portuguese formatting: a dot between thousands and a comma for decimals.

Today this shared care header only offers localFileSize and sizeText. Each operation that wants to print a count, an elapsed time or the OIT/OAT/OST/next figures from DatabaseFigures would have to format them itself, and the sweep and stats output would drift apart. I want the helpers in this header so the wording lives in one place. That means groupedNumber for dotted thousands, secondsText for one-decimal seconds with a comma, transactionFiguresText for the log line, and addTransactionResults, which pushes the four figures into RunControl with an " antes"/" depois" or empty suffix. Taking a suffix, rather than writing separate before and after functions, keeps the result names the same across the two calls. The header now needs db/DatabaseInfo.h and session/RunControl.h.

Edge cases: groupedNumber must handle zero, exactly three digits, and negatives, putting the sign in front of the grouped digits. secondsText rounds through printf's %.1f and then swaps the dot for a comma. Unit tests should pin 0, 999, 1000, 37208064 and -1234, plus 0, 4849 and 61050 ms. A CLI test should check sweep's before and after lines against gstat.